The opponent selection screen does not draw anything of its own. The selection step already moves a cursor over four opponent cards and toggles which ones are chosen, but none of that appears on screen. The player sees no cards, no marks for the opponents already picked, no cursor and no profile of the opponent under the cursor. The screen should show the green panel, the prompt to pick three opponents, the four portraits, a mark behind each selected card, a highlight on the cursor's card, and a framed profile box with that opponent's name and profile lines.

The selection module has InitSelection and SelectionStep working on selectionState. That state holds cardX, cardY, selected, cursor and the profile box geometry, but nothing reads it for drawing. The frame loop draws the title, the table and the windows layer by layer, and the selection screen needs the same treatment. I'll write a DrawSelection that reads selectionState and opponentTable and only draws, with no state changes, so a run that draws plays the same as one that does not. The frame loop will call it when displayLayers.layerSelection is set, and the header will declare it next to SelectionStep. This needs paint.h for the palette, the platform header for the draw calls, and cpu_mastar.h for the CPU_MASTAR records.

The drawing order matters. First comes the green panel with the prompt text. Next I put a black filled square slightly larger than each selected card, so it shows as a border. A blue filled square goes on the cursor's card, and the portraits are drawn last, inset by 4 pixels on each side, so the mark and the cursor show around each portrait. The profile box is a white fill with a black outline and a grey inner outline, and the name and kProfileLines lines are drawn inside it.

For edge cases, the cursor may sit outside 0 to 3, for example on a confirm position. In that case I skip the highlight and leave the profile box empty instead of indexing out of range. A null opponent, or a portraitNo outside the range 0 to kPortraits - 1, skips that portrait. Tests should probe pixels: the selection mark colour around a chosen card, blue around the cursor's card, the white profile interior with black text pixels, and no profile text when the cursor is off the cards.